The check that the shipped CLI ignores an armed crash point lives in its own test and has to reset the process-wide crash point afterwards. I want it covered inside the main crash test so it no longer depends on that reset, with a clear failure message.

Today `TheShippedProgramHasNoHook` is a separate test. It arms crash point 1 with `crashtest::SetCrashPoint`, runs `VELKOR_CLI` with `--sync`, then calls `SetCrashPoint(0)` before checking the exit status and `ExpectFinished`. The crash point is probably process-wide state, so the correctness of any other test that runs afterwards depends on that reset, and on test order if the tests are shuffled or filtered. Keeping the two checks apart also means two tests share this fragile setup.

I plan to fold the shipped-program run into `AKilledRunNeverTearsAPage...` as a scoped block at the start and rename the test to say it covers both claims. The block uses its own `Pages` so its folder stays separate from the loop's. I also want to drop the explicit reset, on the assumption that the loop re-arms the crash point before each run it kills. That assumption still needs checking against the loop body. I will give `EXPECT_EQ` the message "the shipped program was killed" so a failure explains itself. The test should still pin down that `RunCli` returns 0 and the pages are finished even with crash point 1 armed.